The rebinding test for a race currently remaps the player's driving controls onto W, S, A and D. Those keys probably belong to player two now, so the test collides with them. The test should rebind onto keys nobody else uses, so it shows only what it means to show: that the new keys drive and the old ones do nothing.

The test ARaceDrivenWithReboundKeysFinishesAndTheOldKeysDoNothing loops over four actions (Accelerate, Brake, SteerLeft, SteerRight) and binds each one in GameControls() to "W", "S", "A", "D". It then drives the race with testing_support::DriveRace, pressing the chars 'W', 'S', 'A', 'D'. The comment I'm adding says the new keys are free of player two's keys, which I take to come from other work that gives player two a default WASD layout. If so, rebinding player one onto them gives two bindings per key. The race might then be driven through player two's mapping, or a conflict check might reject the rebind, so the test no longer shows what it claims to.

The fix is to pick I, K, J, L. That is the same layout shape, and as far as I know it is not used by any default binding, though I should check player two's defaults to be sure. The key list and the chars passed to DriveRace must change together. The rest of the test stays the same: the old-key check, the rotation check, the Finished state and the lap count.